The demo always reads its data archive and music module from fixed names in the working directory, so it can't be pointed at files kept elsewhere. Callers need to be able to say where these files live. When a module at a non-default path fails to load, the error should name that path.

Today run_demo takes only the platform and the part factory. run_show builds the Archive straight from kDataFile and calls music.load_module(kModuleFile), so both locations are fixed. I'll have run_demo take an optional third parameter: a small struct with two strings that default to kDataFile and kModuleFile, defaulted to {} in the declaration. That way existing callers keep the working-directory behaviour without any edits. Two separate path strings suit callers better than a single directory prefix, because the files may live apart.

For errors, I'll wrap the module load in a helper that catches std::runtime_error. If the path equals kModuleFile, it rethrows the error unchanged, so the default message stays as it is. Otherwise it throws a new runtime_error with the path prepended. Archive failures get no such prefix, and I should check what Archive reports when it can't open its file. Tests should check that the default message is unchanged, that a custom module path shows up in the message, and that a custom data path is actually the one opened.